In several editing grids (the quick count, the label list, the VAT code sets, the discount rates, the documents), a row keeps showing the text as it was typed after it has been stored. That text can have blanks, a leading zero, or more letters than the column holds. Reopening the list then shows something different. Each edited row should show exactly what was stored, so the screen never suggests a value the database does not hold.

In the quick count form, `hucreDegisti` handles the shelf column by keeping `metin.trimmed().left(15)` in the row's `raf`, but it leaves the cell alone. A shelf typed as "  A-9  ", or one longer than 15 letters, still shows as typed even though "&Sakla" stores the trimmed, cut form. I will write the stored shelf back into the cell right where it is taken. I set `m_yukleniyor` around the write so the change handler does not run again for its own edit. Reloading the whole list would also fix the display, but it throws away the row position and any other pending edits, so a single-cell write is the lighter fix. The other forms need the same treatment in their own save paths: the label list after `BtnKaydetClick`, the VAT set store, the discount rate store, and the document description store. In the documents form, an emptied description still goes back through `listeyiAc`.

The new test pins this down against the database rather than against literal strings. For a count typed " 7 " with a shelf "  A-9  ", and for a count "3" with the 19-letter shelf "RAF-1234567890-UZUN", it types into the row for part 1 and clicks "&Sakla". It then reads SAYIM_MIK and RAF_YERI from STOKMIK for that part and warehouse '1'. The count cell must equal `FormatMoney` of the stored figure with ",0.##", and the shelf cell must equal the stored text. Between cases it resets SAYIM_MIK to 0 and RAF_YERI to NULL, so the second case starts clean.